When the updater clears its unpack folders, it leaves a folder alone if a live lock sits inside it where earlier versions kept theirs. Today any holder counts, so another user can keep a folder from ever being cleared. Only this user's own runs should keep a folder.

Right now heldByEarlierVersion opens the child folder and asks FileLock::isHeld whether ".unpack.lock" inside it is held. That check opens the name without following links, needs a plain file, and counts it as held when a non-blocking shared flock fails with EWOULDBLOCK. It never looks at who owns the file. A folder open to another user lets them make a file there, or be given one, and hold its lock for as long as they like. The clearing then keeps skipping that folder as in use.

I'll add an owner test in the same spot, next to S_ISREG and ahead of the flock: st_uid must equal geteuid(). I could keep the overload named isHeld, but the new rule should show at the call site. So I'm renaming it isHeldOwnFile and updating its header comment and the comment above heldByEarlierVersion to match. Other callers of the folder overload, if any, still need a look. The test needs a superuser to chown the lock to another uid and hold it. It then checks that the folder is cleared and that the log says nothing about "in use". It skips when not run as root.